In the catalogue tests, the "name:code:req/opt:width" line for each field is built by hand four times, on both the got side and the want side, in the demo test and the fixture test. If one copy changes, the comparison silently drifts. There should be one shared formatter used everywhere.

Right now ReadersGiveTheDemoModel builds a QStringList for the fields the reader returns and another for the expected fields. Each entry is a QStringLiteral("%1:%2:%3:%4") chained with four .arg calls, one of which maps required to "req" or "opt". GivesTheFixtureFacts in the other test repeats the same chain. Both sides of EXPECT_EQ only match if the two copies in that test format the same way. A change to one copy (a separator, the order, the req/opt wording) would show up as a confusing mismatch, and the field that actually differs would be hard to spot.

I'll add an inline helper to the shared testing header in strandix::testing, next to EngineCase and ExecAll. It takes name, code, required and width and returns the line. Both tests then call it for both the got and want sides. I want one function rather than a per-file lambda, because the point is that all four call sites share a single definition. The output stays the same as what the chain produces now, so the expected results should not change. The demo side still needs demoCase applied to the name before it is passed in. A check that both tests still pass across the engines is enough.